Maintenance screens each put their heading row above the grid themselves, with their own layout casts and insertion positions. They also look up course names through scattered helpers. The heading should be placed consistently below the button bar in one place, and course names should come from one shared lookup.

Today EnrolmentStudentScreen builds its RGA, name and course row. It then casts layout() to QBoxLayout and inserts the row at index 1. It fills the course label with an unqualified courseName(database(), curso_), which probably resolves to a students-side helper. Other screens repeat the same cast and insert, and one of them inserts at index 0 rather than 1. So where headings land depends on each screen's code. I want MaintenanceScreen to own this through setHeadingRow. It inserts below the button bar and replaces any heading already set. That covers a spec-declared heading followed by a screen's own row.

So this screen calls setHeadingRow(head) and uses data::ops::courseName from the new CourseLookups header, matching WaiverScreen and LineScreen. The students::courseName helper may then have no callers left. That still needs a check before removing it. A test should check that the heading sits directly under the button bar, that only one heading is present, and that the course label shows the right name for curso_ after showStudent.